The audit event assembler allocates memory for every event it builds. Each new event gets a fresh map node keyed by a heap-allocated id string, fresh record lists and fresh texts. In a steady stream that means constant allocation and freeing on the hot path of parsing and receiving. I want the steady state to allocate nothing. Consumers should have a way to hand handled events back so their storage can be reused. Memory kept for reuse must stay bounded, and one huge event should not pin its memory after it is gone. Events must come out exactly as they do now, with the id text preserved.

Today PendingEvents keeps pending events in a `std::unordered_map<std::string, Entry>`. Each Entry holds the AuditEvent with an empty AuditEventId and points back at the map's key for its id. Every id therefore costs a string allocation plus a node, and each event's records and texts are built new and freed once the consumer is done with them. The oldest/newest links and the bounds (maxPending_, maxAge_, evicted_) already make sweeping cheap, so the remaining per-event cost is mostly allocation. That allocation is what I want to remove.

For the lookup side, I'll split keying. Kernel ids have the form "%llu.%03lu:%u", so I can parse them into a pair of integers, a NumericId of seconds and millisAndSerial, and put them in a boost::unordered_flat_map of Entry pointers with no string allocation. Anything that does not parse falls back to a string-keyed map with a transparent hash, so lookups by string_view don't allocate. The trap is aliasing. "…:45" and "…:045" must not collide, nor must "1.123:9999999999999999" and "1.124:0". So the parser accepts only digits with no leading zeros (except a lone "0"), exactly three millis digits, seconds up to 19 digits and serial up to 16. It then packs millis*10^16+serial, which stays within 64 bits. Every other spelling goes to the text map. Because the key no longer holds the text, each Entry now keeps its AuditEventId in the event itself. It also records whether it is numeric and its number, so it can remove itself from the right map.

Entries live in a std::deque, so their addresses stay put, and dropped entries go onto a free list instead of being destroyed. Reusing whole Entry objects from a free list beats node recycling through the map, which the standard map does not offer cleanly, and it works the same for both key kinds. drop keeps the event's storage as a spare, and release unlinks the entry and returns it to the free list.

For the storage side, consumers need a way back in, so I'll add Recycle for a vector of events and for a single event. Any thread may call it, and the events need not have come from this object. Returned events go into a separate `returned_` vector under its own `returnedMu_`. That keeps consumers from contending on mu_, and the lock order is mu_ first and then returnedMu_. Under mu_, spareEvent and keepSpare hand out and take back events with empty record lists, nextRecord refills parsed_ from spareRecords_, and the line being parsed lives in parsed_ so its strings keep their capacity. The pools are capped at kSpareEvents 512 and kSpareRecords 4096. Texts over 256 bytes of capacity and record lists over 16 slots are released rather than cleared, so an outlier does not keep its memory.

Other code has to follow. The .cpp gains lookup, insert, release and the spare helpers. The benchmark should model the real loop of batched lines, batched takes and giving events back, and count allocations. Callers in the main loop will probably need to start calling Recycle, which still needs a look.

Tests should pin down two things. First, ids differing only in spelling (leading zeros, a four-digit millis field, overflow beyond 64 bits, a trailing "x", non-numeric ids) stay distinct events, and each carries its exact id text. Second, events assembled from recycled storage, whether given back, swept stale or evicted by the bound, compare field by field equal to those from a fresh assembler that never reuses anything, including records, flags and the syscall caches.